The completion callbacks for presenting and dismissing view controllers through PGPlugin take copyable std::function values. So a completion that captures move-only state can't be passed, and nothing stops a completion being run twice. These one-shot callbacks should accept move-only callables and be treated as run-at-most-once.

PGPlugin::presentViewController and dismissViewControllerAnimated take a std::function<void()> completion. If SLXCore::Instance() exists, each forwards it with std::move to the core, and SLXCore passes it on to ui::ViewController. A presentation completion is conceptually called once. std::function forces every capture to be copyable and says nothing about single invocation. The codebase already has ns::OnceFunction, and its tests show it accepts a copyable std::function, so switching the type along the whole chain is the natural fit. MoveOnlyFunction would allow move-only captures but would not express the call-once contract.

The signature change must happen in the PGPlugin header and source, in SLXCore, and in ViewController, which keeps its nullptr default. Each of those headers needs to include OnceFunction.h. Other one-shot completions, such as the grid, web-engine, assets and app-delegate handlers, should probably move to it too, and invoking sites must call std::move(fn)(...). One edge case matters. Callers pass nullptr or an empty std::function, and code tests the completion with an if, so a test should pin down that both of those produce an empty OnceFunction that evaluates false.